The quick text placement in report rendering sometimes draws different pixels from the aligned drawing it is meant to reproduce. Two kinds of text trip it up. The first is text containing format characters such as the soft hyphen, joiners or direction marks, or spacing and enclosing combining marks. The second is text whose neighbouring characters shape into one glyph, such as the "fi" in "office". For these, the fit decision and the elided cut can come out wrong. The quick path should give exactly the aligned drawing's result for any script or character mix, and fall back to measuring whenever it cannot be sure.

Today `look` walks the text and bails out on anything `controlOrMark` flags. Otherwise it sums each character's own advance and adds the kerning of each primary pair to get `estimate`. `draw` then decides "fits" or "does not fit" from that estimate alone when it lies outside a `kEstimateMargin` band around the room. When the text is too wide, it takes `surelyCut`, which cuts between characters. `controlOrMark` only catches C0/C1 controls, surrogates and `Mark_NonSpacing`. A soft hyphen, ZWJ, ZWNJ, LRM, word joiner or BOM therefore counts as plain and contributes its nominal advance, yet shaping draws it with no width or not at all. Spacing and enclosing marks slip through for the same reason. I will widen the test to `isMark()` plus `Other_Format`, so such text goes through the measured path.

Ligatures are the subtler case. For "fi" or "ffl", the sum of advances plus pair kerning is not the shaped width. A cut between the two characters also does not match what shaping the whole string then eliding gives. Keeping a table of ligature-forming pairs would be font-dependent and brittle. The code already has `shape(f, previous, u)`, so for each primary pair I can ask how shaping treats that pair. I will require `known == 1` for the pair to count as separate; I read that as drawn as two glyphs, but I should confirm its meaning in `shape`. I will only do this when `m_exact` is off, probably because the exact mode does not rest on the estimate the same way; that still needs a look. The result goes into a new `Look::separate`, which is true only if the text is also primary. The header struct gains the field, and the `plain` comment is updated to mention format characters.

With that flag, `draw` takes the quick "fits" and "does not fit" shortcuts only for separate text. Anything else is measured with `horizontalAdvance`. `surelyCut` is tried only for separate text, and otherwise `elidedText` decides the cut. `cutSurelyFits` must not use its last-character kerning argument on a cut that contains a ligature. For such a cut it should measure the cut directly and compare with `fitsIn`. Shaping each pair adds cost, so I am relying on `shape` being cached. That is probably the case, but I should check.

The test should draw random texts that mix Latin words with ligatures and kerning pairs, Greek, Cyrillic, CJK, digits and an email address. Format characters, combining marks and tabs should be inserted inside words, and words should sometimes be joined by a soft hyphen instead of a blank. It should run every column kind and engine, and assert that the quick placement's pixels equal the aligned drawing's.